The screenshot tests for the part-configuration dialogs only save PNGs. They check nothing about what the windows actually display. This covers the part config dialog, the link config form, the manual part entry form and the "part not found" info form. If a caption, button label, window title or entered value silently disappears or changes, the test still passes and only a human looking at the images would notice. Each screenshot test should also assert the window title and the key texts the user sees. A regression in the visible Chinese UI text should then fail the run.

Today the Screenshots test in PartConfigEndToEnd sets up each form and calls testsupport::saveScreenshot. It then moves on. The dialog gets a link button clicked. TFrmLinkConfig gets a remark of 成对更换. TFrmPartManualEnter gets a part name and a standard-name hint. TFrmSearchInfo is shown as-is. The only assertion is that saving succeeds. The other screenshot tests across the suite are getting the same treatment, using testsupport::shownTexts to collect the visible strings of a widget tree. I'll follow that pattern so the suite stays consistent.

I'll use gmock's IsSupersetOf rather than comparing the whole list with EXPECT_EQ. These forms have many labels, and their ordering depends on layout and widget traversal. An exact list would break on any harmless addition. A superset check pins the strings that matter: the values I typed in, the required-field captions with their leading asterisk, the OK/Cancel buttons, the linked parts 前刹车盘 and 刹车分泵, the installation-position options 左/右/左右一对, and the customer-service line with its phone number. It also leaves the rest free. Window titles are asserted with EXPECT_EQ, since they are single strings. TFrmLinkConfig is embedded, so I won't assert a title there. This needs gmock/gmock.h included next to gtest, and a local using-declaration for IsSupersetOf to keep the lines readable.

The strings must match exactly, including full-width colons (：) and commas. I should probably check each against the .ui files or the source rather than retype them. Entered values like 0986AB1234 and 前刹车片 should appear only if shownTexts reads line edits and plain-text edits as well as labels and buttons. That needs confirming in the helper, as does whether it skips hidden widgets. The asserts go right after each screenshot, while the form is in the state the image captures.